When the helper is asked to create a folder and a dangling symbolic link sits where one of the parent folders should be, the error says "Not a directory". That is misleading: nothing there is a file, and the name is simply taken, so the message should read "Could not create directory <path>: File exists". An ordinary file in the way should keep reporting "Not a directory". Separately, a rename whose destination names its parent through a missing folder and "..", such as tree/m1/../m2/dotted, should succeed and place the file in tree/m2. Both behaviours need tests.

createDirectories walks the path one prefix at a time and calls mkdir on each. When mkdir fails, it currently treats the failure as fatal if the error is not EEXIST, or if stat on the prefix fails, or if the prefix is not a folder. In every fatal case where the error was EEXIST, it rewrites the error to ENOTDIR. A dangling symbolic link makes mkdir return EEXIST, and then stat fails because it follows the link to nothing. So the code reaches the ENOTDIR rewrite and reports "Not a directory", which is wrong for a link.

I want the rewrite to happen only when stat succeeds, because only then do I know that a real non-folder occupies the name. I will restructure the check around an isFolder flag. If the error is EEXIST and stat works, I record whether the prefix is a folder and switch the error to ENOTDIR. Whenever the prefix is not a folder, I return with the current error. An existing folder still lets the walk continue, and a plain file still gives "Not a directory". A dangling link keeps EEXIST and reports "File exists". I prefer this to calling lstat, which would add a second kind of check without changing what the user sees. A short comment there will explain why the two cases differ.

For the tests, CreateDirectory gets a case with a link from tree/dangling to a missing folder, created with symlink before the loop runs. Asking for tree/dangling/sub must fail with exactly "Could not create directory <root>/tree/dangling: File exists". The existing "file as a parent" case guards the ENOTDIR path.

In Rename, I add a file tree/dotted and move it to tree/m1/../m2/dotted. The walk creates m1, then meets "m1/.." as an existing folder, then creates m2. Afterwards the content must be readable at tree/m2/dotted. I still need to check whether the rename path normalises or rejects ".." before createDirectories runs. This case pins that the walk tolerates a ".." segment and does not reject it as a non-folder.